Each photo in a batch run has its file opened and parsed several times. The header is read once to weigh the photo's memory cost, then read again to decide whether it can be made row by row, and the file is opened a third time to make it. Those openings can each see a different file. The identity the result is checked against is also taken later than the first read. Only JPEG and PNG can go row by row. Thumbnails and shrink-on-load decodes ignore the rule that photos decoded side by side keep their decoders single-threaded. I want one opening per photo to serve the cost, the decision and the making, with the file's identity taken just before that opening, and every decode to follow the same threading rule.

Today the pool's cost callback picks the output with `RenameScheme::saveChoice` and then calls `peakWorkingBytes(path, extension)`, which runs `readImageHeader` on the file. When the photo's work begins, `PhotoStages` takes `FileIdentity::of` in its constructor. `madeRowByRow` then builds a plan from the applied filters, asks `PhotoStream::writtenSize` for the output size (another opening), asks the writer for an encoded route, and finally hands the path to `PhotoStream::make`, which opens the file yet again. That is wasted work on large files. Worse, the header used for the cost, the size used for the decision and the rows actually written can come from different states of the file. The identity check only covers the window after the stage starts.

My plan is to open the photo once, in the cost callback, through the generic `platform::openRowSource` that the row readers now share. TIFF joins JPEG and PNG there. I take `FileIdentity::of` immediately before that opening. `peakWorkingBytes` then takes the `ImageHeader` the source already parsed instead of a path. If the source is valid and its pixel count reaches the smaller of the effect and plain row-by-row thresholds, the `PhotoWork` keeps it, along with the identity taken before opening. The stage then uses that identity as `sourceRead_` when there is one, so the check covers the real read. A small `rowByRowLimits()` gives a single place where the test override `rowByRowFromPixels_` becomes `PhotoStream::Limits`. The cost callback and the decision then agree on the threshold.

`madeRowByRow` moves the kept source into a local, so it is released whichever way the photo goes. With no source it declines at once. Otherwise it gets the route from the writer, passing the source's header. The decision goes through `PhotoStream::decide`, which gets the source, the original size, the ordered steps, the route, `backingScale_` and the limits. I prefer this to keeping the early return on backing scale and the separate `writtenSize` probe, because one decision object then carries the written size for `outputRoomFor` and `prepareEncoded` as well as the plan for `make`. A decline after that still falls back to the usual decode, which reports damaged photos properly.

Keeping files open ahead of the work is a cost in itself, since the pool may prepare up to `8 * workers` photos. That is why only photos large enough to go row by row keep their source, and why `clear()` drops the source and identity when a slot is reused. If opening throws, the existing catch records `costFailure` and the photo weighs the whole budget, as before. An invalid source is not kept, so that photo simply goes the usual way. I also call `fitHeapToAddressSpaceLimit` before the run's threads are created. I infer that heaps set up after the threads exist would not be fitted to the limit.

Separately, the decoder options move into one `reading(hooked)` helper on the stage. It turns off decoder threads when more than one photo worker runs, and attaches `sourceReadHook_` only when asked. The full decode and the shrink-on-load decode both use it with the hook. The thumbnail uses it without the hook, so the hook still marks only reads of the source pixels. When a source is kept, the hook is now called at cost time, because that is when the one opening for the row-by-row path happens.

Tests should check a few things. A large photo made row by row opens its file only once. A file replaced between the cost and the stage is caught by the identity check. A small photo still goes the usual way with no source kept. A photo whose decision declines still comes out correctly. TIFF sources read through the shared interface match a whole decode. The tests added beside the row readers cover that last case.